SUBTOTAL and AGGREGATE misbehave when given a function number far outside any valid range, such as 1e300 or -1e300. They should return a #VALUE! error, the same as for any other unknown function number. Converting a huge value to an integer is not reliable.

At present, subtotal reads the function number through integerArgument and converts it straight to an int. It only checks afterwards whether the function is known. In aggregate, the range checks on function and option also run after int(number.number) and int(options.number). A double like 1e300 cannot be represented as an int, so that conversion is undefined behaviour. What the later comparisons see is unpredictable.

The fix is to range-check the double before converting it. For aggregate I move the existing check so it runs on number.number and options.number against Average, QuartileExc, 0 and 7. For subtotal I add a guard that rejects anything below 0 or above 200 with #VALUE!. That limit is wide enough to leave the existing code paths for real codes alone, and it keeps the cast in bounds. The tests should cover SUBTOTAL with 1e300 and AGGREGATE with -1e300, both giving ErrorValue::Value, next to the existing out-of-range SUBTOTAL(12) case.